The serial manager's register/deregister protocol (the exclusive hold, the reader stop and signal, the join, the gate drain) has a model of its steps, but nothing in the source says which statement each modelled step is. When someone reorders or edits this code, the model quietly stops matching and nobody notices. I want each modelled step anchored at its exact place in the code, with a stable name, so reviewers and tooling can cross-check the model against the implementation. Runtime behaviour and timing must not change at all.

The deregistration path has a strict order that matters. SERIALMGR_DeRegisterClient claims the client, closes the gate, and takes regLock through lockRegistration, which yields while try_lock fails and gives up if its own stop is committed. Inside, detachAndStop obtains the exclusive hold, clears currentClient and the opening under flowLock, and stopReader commits the stop, zeroes running, takes the handle under the opening's lock, closes the device, lends one unit, and only then sets pending and sends SIGUSR2. reapReader joins, tellDeregistered stores state 0 and calls back, stopAndTell releases the hold and destroys leftovers, and finally the gate drains. Registration is just openDevice followed by attach.

Each of these is a step in the model, and the model's correctness claims hold only if the code performs the steps in that order. Today that link exists only in someone's head. A harmless-looking reorder, such as moving SerialMgr_SetPending after pthread_kill or releasing the hold before tellDeregistered, would invalidate the model without any signal.

I'm going to put a one-line comment with a stable label directly above each modelled statement. I considered instrumentation macros or trace hooks that expand to nothing in release builds. They would let a test observe the order at run time. But they touch statements inside signal-sensitive and lock-held regions, and the code comments already explain how delicate the ordering around gShutdownMutex and the signal is. A plain comment has no run-time cost and changes code generation only through the __LINE__ values after it, such as the one passed to dbHEAP_Delete. It is also easy to grep, so a checker can match labels against the model's step names. The label names mirror the model's vocabulary, like dereg-commit, dereg-lend, dereg-signal, dereg-join and register-attach, rather than the C++ function names, because the functions may be renamed or split while the step stays the same.

Placement needs care. The label for taking the handle sits inside the AtLock scope, so it marks the read made under opening->lock, not the lock acquisition. The regLock self-deregistration label goes above the try_lock loop as a whole, because the model probably treats that spin-with-abort as one step. For ExclusiveHold the label goes after regSem is obtained and before the loop that takes kUseUnits units of useSem, so it names the unit-gathering phase. The dereg-reglock label covers the lockRegistration call. The self path with its stopCommitted bailout has its own label. Every label must be unique in the file, or a checker cannot resolve it.

Other places probably need to follow: the model should refer to these labels, and a small check, likely a script in the build or test suite, should fail when a label named by the model is missing from the sources or appears twice. I still need to confirm where the model lives and what it currently calls each step, so that the names line up exactly.

Since only comments change, the existing tests should pass untouched, and the binary should differ only in the __LINE__ values that the added lines shift. The new test should check that every label the model uses appears exactly once in the source. Within each function it should also check that the labels keep their order, for example commit before running, close before lend, and pending before signal. That way a later reorder of the code breaks the check and the model has to be revisited.